ASIO clients cannot yet stream through a started device. The engine already keeps a list for started ASIO clients, but nothing ever joins it. Wanted: ASIO clients take part in the pump with bit-exact capture and playback and correct DSD scaling. Stopping the engine or releasing the channel directory must also let go of each client cleanly.

Today `asioClients` in the engine is an IntrusiveList that is never filled, and its comment says "none until they exist". The pump steps hand out whatever is waiting with no limit, and the silence path inserts nothing for any client. To hook clients in, the header has to say what the list holds, which is `StreamingClient::deviceStartedLink`. The engine also needs a way to stop every started client while the driver mutex is held. The pump must know which factor to divide client sample counts by. I'm adding `PumpDsdFactor()` inline. It returns `dsdFactor` only when `dsdMode != 0` and `dsdFactor > 1`, and otherwise 1. That keeps PCM at 1 and guards against a zero or one factor.

Releasing the channel directory pulls entries out from under client channels. I'm adding a `StreamingDeviceLink::ReleaseAsioClients()` hook so the device can tell each client to drop its entry before the directory is released. I'm giving it an empty default body so other implementers of the link are left alone. Tests should pin down bit-exact data in both directions, each half signalled once and in order, and nothing left behind after a handle closes.